The memo widget's own surface carries a set of editing calls beside its widget role: setting the caret, user edits, undo and redo, canUndo and canRedo, deleting the selection, and character rectangles. That mixes the QWidget face with the editing engine and leaves the widget class wide and hard to reason about. The editing operations should live on a separate control object that the memo exposes. The bidi tests in this file must then reach them through it and still check the same caret and click behaviour against Qt's plain text box.

In this file the helpers and tests call editing operations straight on the memo. memoCaretX uses memo.characterRect on the caret. clicksThatDisagree compares characterRect at the Qt place against the memo caret. AnEditCanTurnALineRound types Hebrew with memo.editByUser. The long-digits test inserts a letter at byte 600 with editByUser and then calls memo.setCaret(0, 0). Once those members move behind memo.control(), none of these calls compile. The input-method, clipboard, memory-failure and core-matching tests need the same rewrite.

The new edit call takes an explicit edit kind, and editByUser was the user-typing path. So I pass EditKind::Typing wherever editByUser stood. That keeps the undo grouping and caret placement the old call probably gave. I keep buffer().caret() and wholeText() on the memo as they are, because only the editing surface moves. I also leave the helpers' shape alone: bytesBefore, plainCaretX and the one-pixel tolerance stay. These tests only need new call sites, not new logic, so rewriting them would blur what they check.

No assertion changes, so the tests pin the same things as before. After a Hebrew edit the memo caret stays within a pixel of Qt's. Clicks along the first line land where Qt's do, or at a place drawn within a pixel of it. A long line of digits turns direction when a letter is typed into it. If any of these tests fails after the move, the routing through the control has changed behaviour, and that is what the move must not do.